The trailing comments on the members of PlanStep and RunPlan do not line up. In each struct one member's comment starts further right than the rest, and the continuation lines follow the shorter column. This makes the declarations harder to scan, and any formatter pass will probably churn these lines. The comments should be aligned in one column per struct, with no change to code or wording.

In PlanStep, the comment on `state` starts further right than the comments on `refused` and `waitsFor`. The continuation line of the `waitsFor` comment follows the shorter column. RunPlan has the same problem. The declaration of `deletions` is the longest, so its comment sits past the column that `refusal`, `rows`, `steps`, `failures`, `order`, `changes` and `conflicts` share. The `order` comment also wraps onto a second line at the old column. This looks like hand alignment that broke when a longer member was added. It is what an aligning formatter would flag or rewrite.

I'm moving every trailing comment in each struct to the column set by its widest member: `state` in PlanStep and `deletions` in RunPlan. The continuation lines of the `waitsFor` and `order` comments move with them, so they still read as part of the same comment. I could instead shorten or reflow the `deletions` comment, or move it above the member. That would change the comment text or the layout only to fit a column, so I only change whitespace. No member, type, default value or comment wording changes, so behaviour is the same and no test is needed. The check that matters is that the project still builds and that a formatter run, if the project uses one, leaves these lines untouched.